The editor's core sources do not follow the project's formatting conventions. Includes are grouped with system and third-party headers (ICU, gtest, standard library) ahead of the project's own headers, and many function signatures and calls are wrapped at a narrower width than the project's line limit. The sector buffer, the undo records, the value-editing helpers and their tests should be reformatted to match. Project headers should come first, then the standard library, then third-party libraries. Lines should break only where they go over the wider limit. Behaviour must not change. The goal is consistent, diff-friendly code.

The implementation file for `sector_buffer` opens with its own header, then `<unicode/uchar.h>`, then `<cstring>`, and only then the project includes such as "common/little_endian.h" and "editor/core/undo_record.h". The header, the undo record source, the test file and the value-helper header use the same ordering, with ICU or gtest at the top in all but the undo record source, which opens with `<cstring>`. The wanted order puts the file's own header first, then project headers in quotes, then standard headers, then third-party libraries (ICU, gtest), each group separated by a blank line. Moving `<unicode/ucnv.h>` below the project includes in the header is harmless. The `ptr_list` and `qv_object` headers do not depend on being preceded by ICU, and the declarations that use `UConverter` still come after every include.

The second problem is wrapping. `storeValue`, `setByte`, `setWord`, `setDword`, `setQword` and `setBytes` are split across two lines in the definitions, and `storeValue`, `setQword` and `setBytes` in the declarations too, and many of them fit on one line at the wider limit. `lastUndo` is a three-line body that fits on one line. So do the `buildCharStarts` guard in `charCell` and the constructors of `undo_byte` and `undo_word`. I re-wrap all of these to the new width. Where a signature is still too long, as with `storeValue` and `setBytes` in the source file, I break once before the last parameter and align it under the first one. The same column rule applies to `qv_chsWrite`, and `qv_writeValue` collapses to a single line in the value-helper header.

I considered only loosening the width and leaving include order for another pass. But the two inconsistencies show up in the same files, and one pass keeps the history clean. I am also not tempted to touch logic on the way. The `name && map_name_ != name` check in `charCell`, the `force` and `memcmp` short-circuit in `setBytes`, and the `uint64_t(high) << 32 | low` packing in `setQword` stay token for token the same. Only whitespace and line breaks move.

The tests need the same treatment. The include block in the test file moves gtest to the end. The long `setWord` assertion goes over the limit and gets broken after `ASSERT_TRUE(`. The `case 8:` arm of the typed-edit switch collapses onto one line like its siblings. The summed `stored` expression in the force test repacks into fewer lines. The `EXPECT_EQ` comparing `viewState` vectors becomes one line. The undo record source gets the same include reshuffle. Other files in the project probably need the same pass, and that still needs a look.

No test should change in meaning, since nothing here alters behaviour. What matters is that the whole suite, including the sector_buffer cases for three edits and undos, typed little-endian stores, forced edits and FAT folder classification, still builds and passes unchanged. A successful build also confirms that no header relied on the old include order to see a declaration. Ideally the formatter configuration is committed so a check can enforce these rules from now on.